Several window test classes each declare their own small private helpers for the same lookups: fetching a named action from the main window, getting the directory listing view, reading its text, and finding a row in the directory tree. The copies drift apart in name and shape, clutter every test class, and every new test file starts by pasting them again. I want these common lookups to be available once, from the shared window test fixture, so that each test reaches them the same way. The tests' assertions and behaviour must stay exactly as they are.

Right now the commands test class has two private one-liners next to its fixture pointer: action(name), which returns w_->child<QAction>(name), and dirList(), which returns w_->child<ListingView>("DirList"). The listing-features, main-window and user-faults test classes carry near-identical copies of action, plus their own listing(), tree(), treeShows and a pair of treeItem overloads that walk DirectoryListBox2 row by row comparing rowText. The same lookups exist four times, with slightly different names for the tree search.

The cause is just that WindowFixture offers only the generic child<T>(name), so every test class wraps it in convenience helpers of its own. Nothing about the commands tests needs a private variant; they want exactly what the other files want. So I move these lookups onto WindowFixture itself as w_->action(name), w_->dirList(), w_->listing() and a tree-row search, w_->treeRow(text), which the main-window test uses in place of treeItem. Probably treeRow keeps the "-1 when absent" contract that treeItem documented, and I need to check that when I write it in the fixture. An alternative the code suggests is a shared base test class holding these helpers, but every test already owns a WindowFixture through w_, and these helpers only ever touch the fixture's window, so the fixture is the natural owner and no test needs a new base.

In this file the work is mechanical: delete the two private helpers and call w_->action(...) and w_->dirList() everywhere. That touches the menu-construction checks (CopyAll, SaveSettings, ExitProg, ToolBarVisible texts, ProgActive and ToolBarVisible checked, CopySel disabled, the ProgActive icon image), the F9/F10/Ctrl+F shortcut checks against the listing text, the menu-entry tests, the tool bar visibility toggling including the floating-window case, the copy-selection tests with the select(0, 7) range and clearSelection, the long-name copy, the settings load checks and the About view. focusTarget stays as a private helper since it is specific to this class. The longer prefix pushes the multi-line HTML listing comparison past the line width, so I rewrap it with the expected string on its own lines; the string content itself does not change.

One thing to watch: dirList() in the fixture must return the same ListingView looked up by "DirList" so that select, selectAll, clearSelection and listing() keep acting on the same widget. Likewise action must still resolve by object name through child<QAction>, since the tests check objectName order separately and rely on names like "ProgActive" and "CopySel". If the fixture's lookup fails loudly on a missing name, that only helps.

Elsewhere, the other test classes lose their copies the same way: the listing-features test drops action, listing, tree and treeShows; the main-window test drops dirList, listing, action and both treeItem overloads but keeps memo and doubleClick, which still use child directly; the user-faults test drops action and passes w_->action("SaveAs") and w_->action("LoadSettings") into typeIntoDialog. Any remaining caller of treeShows needs a look so it is expressed through the fixture's row search.

Since this is a test-only restructuring, no new assertion is needed; what pins it down is that every existing test in these classes still compiles and passes unchanged, with identical expected strings, icons and states. The fixture helpers are covered by these same tests through their use, in particular the listing comparisons and the tree click that goes through the row search.